When a service gets several messages at once, such as many frames decoded from one network read, they can only be queued one at a time. A consumer can wake and take the first before the rest are queued, and other pushes can land between them. Such a batch should enter the queue together, in order, and either all of it is queued or none of it.

Today `CServiceQueue` offers `push` and `pushFront`. Each takes one message under the mutex, records depth and enqueue count, claims wake-ups and wakes consumers after unlocking. Calling `push` in a loop releases the lock between messages. Another producer's `push` could then slip into the middle of a batch. If the queue terminates partway, some messages are queued and the rest are not, and the caller cannot tell which ones it still owns. So I want one lock for the whole batch. The `terminated` check comes before anything is inserted, so a throw leaves the entire batch with the caller. The batch is appended to the end of `messages`, `maximumDepth` is taken after the whole insertion, `enqueueCount` grows by the batch size, and `claimWakeUps` is asked for as many wake-ups as there are messages. An empty batch returns at once.

`CService` needs a batch post on top of this. It sets each message's source, turns the termination exception into the usual stopped-service error, and clears the vector only on success. It also needs a batch route. A test should show that when the first of several frames written together reaches the recorder, the later ones are already waiting behind it, and that all arrive in order.